The tube layout drawing (布管图) has a right-click menu that can export the picture only as SVG or PNG. Users who need a printable, page-sized document, for example to attach to a calculation report or send to someone without vector graphics tools, have to convert the file themselves. We want a third menu entry, "导出为 PDF...", that works like the other two. It should only be enabled when there is a layout to draw. It should ask for a file name with a PDF filter and show the same warning when the file cannot be written.

Today TubeDrawing offers two export paths, exportSvg and exportPng, and a private exportWithDialog(bool svg) that picks the file-dialog filter, the default suffix and the export function from that one boolean. contextMenuEvent builds a menu with SVG and PNG actions, enables both only when the source display list exists and has items, and calls exportWithDialog with true or false. A boolean cannot carry a third format, so adding PDF means changing how the format is chosen, not just adding a menu line.

I'll replace the boolean with a format string ("svg", "png", "pdf"). It is convenient because it doubles as the default suffix passed to setDefaultSuffix, and it reads clearly at the call sites. The filter text and the export function are selected by comparing against QLatin1String literals. I let anything unrecognised fall back to PNG, which keeps the old default behaviour. An enum would be stricter, but with a single private caller the string is enough. The warning box and its "无法写入文件" text stay as they are, triggered by whichever export returns false.

For the PDF itself I'll add a public exportPdf(const QString&), mirroring exportSvg and exportPng. It needs the QPdfWriter include. It fetches the display list from source_ and returns false if there is none. It sets up an A4 QPdfWriter at 300 dpi with the title "布管图", begins a QPainter on it, and reuses Paint with the painter's viewport as the target rectangle. That way the PDF scales the layout to the page exactly the way the widget and the other exports do. Failure of p.begin (unwritable path) returns false, and the result of p.end() is returned so a late write failure is reported too. An empty-but-present list is still drawn, just as the menu gating is the only guard in the other exports.

In the menu, the new action goes after SVG and PNG. I'll set the enabled state for all three in a loop over an initializer list instead of repeating setEnabled. The header needs the exportPdf declaration, the changed exportWithDialog signature, and the class comment updated to say SVG, PNG or PDF.

A test should call exportPdf directly. With a null or empty source it should return false when there is no list. With a populated list it should write a non-empty file that starts with the PDF header. With a path in a non-existent directory it should return false. It is also worth checking that exportSvg and exportPng still behave the same after the dialog refactor, and that the context menu's PDF action is disabled when the list has no items.